Today a bad ZRV_ENGINE_THREADS or ZRV_ENGINE_PRECISION value (like "abc", 0, 999999 or "fast") is quietly ignored, and the engine falls back to its default. An operator then believes a setting took effect when it did not. Such values should be refused instead, and every model load should fail with one line that names the variable and the values it accepts. The header comment describing these settings should say so.

Right now EngineThreads parses ZRV_ENGINE_THREADS once with strtol and returns 0 (every physical core) for anything that is not a whole number in 1 to 1024. EngineForcesFloat32 treats anything but "auto" as f32. So a typo gives silent default behaviour. I could log a warning and keep going, but nobody reads warnings, and the runtime would still differ from what was asked. Failing every LoadModelFromFolder with the reason makes the mistake impossible to miss. Both variables are read into one settings record per process, and the errors are collected. If both are bad, the line names both, joined by "; ".

Unset and empty still mean the default, and "f32" becomes an explicit choice. The loader has to check the backend's settings before it locates model files, and AcquireCompiledModel has to check them too. The public header comment needs to describe the accepted range and the refusal, and to note that only the OpenVINO backend reads these variables. Tests should cover abc, 0, 999999 and an over-long value. Control characters in a value must be shown as '?' so the message stays one line.